The source files that make up the dataset, field, query and serialization code do not follow one formatting style. Short functions sit on one line in some places and in braces in others. Long boolean conditions break after the operator in one file and before it in another, with different continuation indents. Switch statements spend three lines on a trivial case. This makes reviews noisy and diffs harder to read. I want all of these files reformatted to a single consistent style, with no change in behaviour.

Right now this file mixes several layouts. One-line functions like quoted, isTextFieldType, Field::value, Field::setValue, Field::oldValue and Field::newValue sit on a single line with their braces. The cmp3 template keeps its template header on the same line as the function. Every case label in the switches of isNumericFieldType, convertValue, numericKind and plainText puts its return or break on a separate line, even when the body is one short statement. Long conditions such as the placeholder test in parsePattern, the negative-zero check in roundedDigits and isZero in formatNumber break after the && or ||. Meanwhile dateText and offsetText in another file already break before the +, but with a shallower indent. Nothing about the logic is wrong. The trouble is that each file drifted toward whatever its author's editor did.

What I want is one rule set applied mechanically, so nobody has to make these calls by hand again. The style I am settling on has several parts. Short case labels share a line with their statement. Function bodies always get their own braced block, never a single line. Template declarations break before the function. Binary operators other than assignment go at the start of the continuation line, aligned under the first operand. Lines wrap only at a wider column limit than the old layout assumed, so the kTypeNames table packs three entries per row and the out-of-range throw in convertValue fits in fewer lines. Trailing comments get exactly one space before the slashes, which fixes the two-space comment after the negative-zero assignment.

I could instead keep the one-line functions and only align the switches. But then the formatter would need exceptions, and the next run on any file would undo hand edits. A single tool-enforced configuration is the only arrangement that stays stable. So I apply it to the whole set of related files at once: the query binding code with typedNull and bindValue, the binary reader and writer with writeValue, readValue and the typeOfCode table, and the text serializer with twoDigits, dateText and timeText. Doing them together keeps the style change out of later functional work. Other sources in the project probably need the same pass, and that still needs a look.

The edge cases here are about not changing meaning. Comments have to survive intact, such as "an invalid date is Null" on the Date case in convertValue and the driver comment on the Currency case in bindValue. The Currency case in bindValue stays multi-line because of its comment, and the BCD and Float blocks with braces keep their structure. Fall-through labels have to stay stacked without gaining a statement. For example, Integer with LargeInt in numericKind, Float and Currency above BCD in plainText, and String above Memo in typedNull. Reordering or merging any of those would silently change behaviour. Every switch must still end on the same default or trailing return it ends on now.

I also check that the reflowed kTypeNames and typeOfCode arrays keep the same element order. typeOfCode indexes by code minus one. Only the whitespace between entries may change, never the sequence.

For verification, the project should build unchanged, and the existing tests for value conversion, number formatting and serialization should pass without edits. Those tests are the real proof that nothing but whitespace moved. Beyond that, running the formatter again over these files should produce no further changes. A check of that kind, in continuous integration or as a review step, is what keeps the style from drifting again.